Two separate pieces of code write the JavaScript source for the functions that build result objects: the plain record maker and the shaped maker. They repeat the same escaping of names and the same building of the object, so a fix to one can easily miss the other. We want plain records built by the same generator as shaped ones, with the same objects coming out.

Right now record_maker_source writes its own function. It takes parameters v0, v1 and so on, writes each name as a JSON string through nlohmann::json, assigns a value only when it is not undefined, and returns the bare object. shaped_maker_source does the same kind of work. It also wraps the function in a closure that holds variant tables, and when success is true it returns {isSuccess:true,data:o}. A plain record is really a shaped record with no variant tables. So I want record_maker_source to build a shape that pairs each name with an empty entry, and to call shaped_maker_source with success set to false, so it returns o directly. That leaves one place that escapes names and builds the object. It is better than keeping both generators in step by hand.

The output now is an immediately invoked closure that returns the function, not a bare function expression. Evaluating it still gives a function, but I should check that callers only evaluate the source and call the result. I also need to confirm that shaped_maker_source treats an empty table entry as "no table" and emits no lookup for it. I should check that it still skips undefined values the way the old code did. An empty names list should give a function that returns an empty object. Tests should compare the objects the record maker produces for present and undefined values, including names that need escaping. record_maker_source has to move below shaped_maker_source, and the comment about JSON-written names moves onto the shaped maker.